Layout files that use macros can blow up when loaded. Fuzzing turned up inputs of a few hundred bytes that expand into about 100,000 animation items and take hundreds of megabytes of heap. Loading should stay proportionate to the file. A small file should produce only a modest amount of layout data, and whatever it does load should still update normally. A large file whose items are all written out by hand must still load completely. Both behaviours need regression tests, built on the fuzz corpus inputs plus a hand-built pair of files.

Today the loader expands macros and then builds every item the expanded text describes. Nothing relates what it builds to what the author actually wrote. A couple of nested macro definitions are enough to multiply one animation item many thousands of times. For those inputs, memory is bounded by neither the file size nor any fixed limit. The loader's other budgets only guard stack depth through kMaxBranchDepth.

The fix in the loader charges every object it creates against an object budget. The budget is computed from the source length the preprocessor reports, meaning the text after includes but before macro expansion. It is that length multiplied by kLayoutObjectBytesPerSourceByte and clamped between kLayoutMinObjectBytes and kLayoutMaxObjectBytes. Once the budget runs out, the loader ignores later start tags. A flat cap on item count would be simpler, but it fails in both directions. A hand-written layout that is legitimately large would be cut short, while a tiny hostile file would still get the full cap. Scaling with the source lets written-out content through and caps what macros can add.

These tests have to pin down both sides of that trade-off. The first test loads the two fuzz corpus files, which it finds under PIPWHIRL_SOURCE_DIR and falls back to the current directory if that is unset. It checks that the total animation item count across all animations is at most kLayoutMinObjectBytes / sizeof(Layout_AnimationItem). A count alone could hide memory held elsewhere, so the test also measures heap growth around the load and requires it to stay within twice the minimum budget. After loading, it calls Update a few times so that a layout cut off mid-file is still exercised as a working object.

Measuring heap differs by build. Under AddressSanitizer, mallinfo totals do not reflect the instrumented allocator, so I use __sanitizer_get_current_allocated_bytes, detected through __has_feature. Otherwise I use mallinfo2 and add uordblks to hblkhd so that mmapped blocks count too. That path needs malloc.h and is probably glibc-only, which I should keep in mind if the tests ever run on other platforms. The factor of two leaves room for overhead the budget does not charge exactly. Per-event and per-branch costs are estimates built from sizeof plus string lengths.

The second test generates two inputs in memory. The first writes out three minimum budgets' worth of items one after another. The second produces at least as many items from a handful of bytes, because I is one item, J is four I, K is four J, and the text repeats K wanted/16 + 1 times. The written-out file must load exactly `wanted` items. That holds only if the per-source-byte factor covers an item's real cost, and the test is meant to catch that going wrong. The macro file must load fewer than half as many items but more than zero, which shows it is cut off rather than rejected outright. Both loads reuse one Layout, and the second count is valid because LoadFromString clears the target first.

Other pieces have to change alongside this. Load now passes kPreprocessMaxLength to LoadFile. LoadFromString passes max_text_length to PreprocessString and uses the source length it returns. Parallel bounds are being added for particle effects and for preprocessor passes. The corpus files these tests read have to exist in the tree, and the test runner has to set PIPWHIRL_SOURCE_DIR.